The fuzz check on the encoder command line only knows two formats. Any content type other than "audio/mpeg" is assumed to be Ogg Vorbis through oggenc. Now that Opus and FLAC streams can be chosen too, the check compares their command lines against Vorbis arguments and reports false failures. It also cannot catch a wrong Opus or FLAC invocation. The check should expect the correct program and arguments for each supported format.

Today checkCommandLine splits encoderCommandLine(r, folder) and compares it with an expected vector. That vector is built from one boolean, whether the first field of the content type is "audio/mpeg". It picks lame or oggenc and "-s" or "-R". For the non-MP3 case it appends "-m" with the bitrate, and it always ends with "-". This fails as soon as the window can store "audio/ogg; codecs=opus" or "audio/ogg; codecs=flac". Both go down the Vorbis branch. Rather than add more string comparisons here, I'll resolve the content type the same way production does, through formats::encodedAs from broadcast/formats.h. I'll take the program name from the returned StreamFormat, so the check and the encoder agree on which format a content type means. Repeating the parsing in the test could drift from the real one.

I'll compare the returned reference by address against formats::mp3, formats::opus and formats::flac. Anything else falls back to the old Vorbis arguments. MP3 keeps its old list. Opus expects raw input at the record's rate, two channels, the bitrate and cvbr, with "-" for both input and output. FLAC expects Ogg output and explicit raw little-endian signed 16-bit stereo at the sample rate, and no bitrate, since FLAC is lossless. Everything assembles into one initializer per format, which reads more plainly than the old conditional pushes. The existing guard stays: the argument comparison is skipped when the folder contains a double quote. The fuzzer then checks each format's arguments exactly.